The VAT rate typed into settings, or read back from storage, should be the rate an accountant would write down. A third decimal should round halves up, so 8,555 becomes 8,56 and 2,675 becomes 2,68, instead of landing on 8,55 as it does today. The 0–100 range should be checked on that two-decimal rate, so 100,004 is accepted as 100 and 100,005 is refused. This must match how the calculator now rounds amounts everywhere else.

Today a rate with a third decimal becomes the two-decimal rate the display shows. For 8,555 that is 8.55, and both the input-validation table and the stored-rate test pin that value. The display itself is moving to rounding halves away from zero, with 0.125 shown as 0,13 and 2.5 with no decimals as 3. If the rate kept its current rule, the settings field would show one rate while another one applied. So the rate in effect has to follow the same rounding as the formatted text.

The hard cases come from binary. 2,675 and 1,005 are stored as doubles just below the half, so rounding the double naively gives 2.67 and 1.00. I want the rounding done on the decimal number the user typed, which gives 2.68 and 1.01. The range check also has to run after rounding, not before. Otherwise 100,004 would be refused even though it shows as 100,00. The low end works the same way: -0,004 rounds to 0 and is accepted, while -0,005 rounds to -0,01 and is refused.

The tests should cover the half cases that binary cannot hold exactly, both range edges, and the values 99,999 and 8,555. The stored-value reader needs the same rules, because a hand-edited stored value must be handled like a typed one, with 100,004 read as 100 and 100,005 refused. Once a save is accepted, the settings field should probably show the rounded rate.